The zkcli test helper can only hand the tool a stdout pipe. That means there is no way to check how zkcli behaves when its standard output fails, whether writes hit a full device or stdout is closed outright. Tests should be able to run zkcli under both conditions, so that output-failure handling is covered.

Right now RunZkcli always connects the child's stdout to a pipe that the test reads. The only knob it has is Stderr, which chooses between a pipe and a pseudo-terminal. I want a matching option for stdout with three kinds: a pipe, /dev/full, where every write fails with ENOSPC, and closed. I'll add it as a trailing defaulted parameter, Stdout stdoutKind = Stdout::kPipe, so existing callers keep working unchanged. I'm making it an enum rather than a bool because two separate failure modes are needed, and it then reads the same way as Stderr.

In the child I'll leave the normal pipe dup2 in place and override it afterwards. For the full case I open /dev/full with O_CLOEXEC and dup2 it onto STDOUT_FILENO. For the closed case I simply close STDOUT_FILENO. The header comment needs to describe the new kinds.

Tests should cover both cases. With /dev/full, zkcli should report a write error and not claim success. With a closed stdout it should also fail cleanly and not crash. The check-value command, which prints one line, is probably a good first target.